Right-clicking on the map somewhere other than the click cross or the marked-point cross opens no menu at all. It should open a general map pop-up menu instead, so that map-wide actions can be reached by right-click from anywhere on the map.

Today the right-click handling looks for a cross under the cursor. On the click point it opens the menu identified as "20000", and on the marked point it opens the one identified as "20300". Anywhere else, RightClickAt returns nullptr and nothing appears. That is the gap: a right-click on empty map area is silently dropped. I want that fallback case to return a third, general menu, identified as "20600", rather than nothing. The cross-specific menus still win when the cursor is over a cross, so the general menu should only be the last branch of the hit test.

This means adding the new menu resource and its items, probably next to the existing pop-ups, and wiring the fallback branch to it. I also need to look at how callers handle the old nullptr result. The test should be renamed so it describes the new behaviour. It should keep checking that both crosses open their own menus, and that a point away from both crosses opens the "20600" menu. The existing checks on marked-point item 20301 stay as they are.